The exported HTML page of the collection lists releases, tracks and musicians but shows none of the figures the statistics window offers. Readers of the page should see the same charts and a short summary line, drawn directly in the page so they appear even with scripts off. Values or prices of releases must stay out of the page, and player names should read the same as in the window.

Today the statistics window builds its player bars by hand as name, " (", the instruments joined with commas, and ")". A player with no instruments therefore gets an empty pair of brackets. The page writer will need the same labels, so I am moving this into the stats code as a shared player-label helper that returns the name alone when there are no instruments. StatsWindow::fill will call it instead of assembling the string itself. Drawing the charts as inline SVG, rather than adding another script to the page, keeps the figures visible without JavaScript. The page will hold one svg role="img" per chart, with each bar as a g of class "bar" carrying data-name and data-n. Prices are part of the figures but must not be drawn.

The test builds three releases: two LPs by Anna and one CD by Bertta. It checks that the page has eight SVG charts, and that there is an LP bar and an Anna bar, each with data-n of 2. It checks the exact summary paragraph "Levyjä 3, kappaleita 0, muusikkomerkintöjä 0, kappaleita ilman levyä 0". Finally it checks that "Arvo" appears nowhere, so no price figure leaks into the page. Chart labels are escaped HTML, so a bare "&amp;" now probably appears legitimately in the page. For that reason the escaping test has to look for the whole "Tom &amp; Jerry" fragment instead of "&amp;" alone. The existing count of four script tags should stay as it is.